The fleet window tests carry their own simulated device: a helper that publishes one retained QoS 1 message and waits for the broker's acknowledgement, plus a broker that knows the user "gw" with password "pw". Both sit in an anonymous namespace in that one test file, so any other test that needs a device talking to a real broker has to copy them. I want the simulated device moved into the shared test support code so other tests can reuse it unchanged.

Today `Publish` and `Device_Broker` live in the anonymous namespace of the fleet window test file. `Publish` calls `mosquitto_lib_init`, creates a client with the credentials gw/pw, and connects to 127.0.0.1 on the given port. It runs `mosquitto_loop` up to 50 times at 100 ms while waiting for the connect callback, then publishes the payload retained at QoS 1. It loops again until the publish callback fires, and finally disconnects and destroys the client. `Device_Broker` wraps `Mosquitto_Broker` with its own `QTemporaryDir` and starts it with that single user. Nothing in them depends on the fleet window, so they belong with `Mosquitto_Broker` and the other support helpers, not in one test.

I move them rather than copy them, so there is one definition of what a device does. They go into a support header next to `mosquitto_broker.h`, and this file includes it. Because the code leaves an anonymous namespace and goes into a header, the free function has to be `inline`, or the header's namespace must be arranged so that more than one test file can include it without clashing. The header also has to bring in its own includes: the mosquitto client API, `<cstring>` for `strlen`, `QTemporaryDir` and the broker wrapper.

One coupling stays in this file. `Good_Login` spells out the same gw/pw credentials, so it has to keep matching the user the shared broker creates. The behaviour is meant to stay exactly the same, so the check is that the existing fleet window tests that use `Publish` and `Device_Broker` still pass as they are. Any new test that includes the support header should then be able to start a broker and publish a retained message the same way.